Game::Init still never loads the looping load-beat track, even when loadbeat.ogg exists in the music directory. Game::LowResRenderWorld also ignores the map. Its map-loaded flag is hard-wired to false, so the skybox and map mesh are never shown or hidden across the render passes. The sepia value is pinned to 1, so the greyscale pass never runs. Now that the map, inventory and sound parts exist, these placeholders should be replaced with the real state. Loaded maps should then render in the world pass, stay out of the in-front pass, and fade to grey when the inventory's sepia fade drops below 1.

Right now LowResRenderWorld works from two local constants: mapLoaded is false and sepiaFade is 1.0f. Every `if (mapLoaded)` block is empty, and `sepiaFade < 1` can never be true. The world pass shows World and hides InFront. The in-front pass hides World and shows InFront. The upscale pass copies the back buffer. The function ends by restoring World. Because of the constants, the map meshes never take part in any of this, and Shader_GreyScale is loaded but never used. Init has a GAME-CALLS comment where the load-beat music should be set up.

The map, inventory and sound modules are now available, so I include their headers and read the real state. I define mapLoaded as Map::MapMesh being non-null. That is the mesh the passes actually toggle, so testing it directly avoids touching a null entity. Map::Skybox is shown and hidden under the same guard, so I am assuming that a loaded map always has a skybox. That assumption still needs a look in the map loader. The order matters. For the world pass I show Skybox, then MapMesh. For the in-front pass I hide them in reverse. After the upscale I show them again, so that at the end of the frame the map is visible along with World. I replace the sepia constant with Inventory::SepiaFade and leave the greyscale branch as it is.

For the music, I first check platform::FileType on DEFS::STR_MusicDir + "loadbeat.ogg" for a non-zero result. Only then do I assign SND::LoadBeat from platform::LoadSound with SOUND_LOOP. A missing file just leaves LoadBeat unset instead of crashing. Code that plays it probably has to handle it being empty. Other files are picking up their own GAME-CALLS at the same time: the skybox follows the camera in the frame loop, sounds update, and Crash unloads the music. Those are separate edits.

To test this: with a map loaded, the skybox and map mesh should appear in the world pass but not in the in-front pass, and they should be visible again when the function returns. With no map, nothing should touch null entities. Setting SepiaFade below 1 with EnableHD at 0 should route the back buffer through the greyscale shader. Init should leave LoadBeat unset when the file is absent.